The GM2 level of the song object is only a shell. Its opening comment says the dictionary, validation, revoice and text tools live there, yet it holds nothing beyond a constructor and language switching. The validation steps have nowhere to read the GM2 dictionary, the user's choice of which meta and system exclusive events to remove, the instrument's maker identifier or its reset message. They also have no shared place for their per-channel working state. This level should own all of that, with the dictionary read from the program folder. Then the validation and cleanup steps can be built on one consistent state.

Right now TGMidi2 derives from TMidi and only declares a constructor taking the program folder and an ApplyLanguage override. The header comment promises dictionary, validation, revoice and text tools, but nothing backs it. Every validation step I want to write needs the same inputs: the dictionary of controller defaults and NRPN mappings, the user's removal choices, the target maker ID, and an optional reset message. Without a home for them each step would have to re-read settings or pass loose arguments around. So the first job is to give this class that state and rewrite the comment to say what it really holds.

For the dictionary I keep an IniFile member plus a HasDictionary flag, and an OpenDictionary that reloads it from ProgramFolder plus "slownik.ini". I put typed accessors on top rather than letting steps read raw keys. controllerDefaults fills 127 entries for keys "0" to "126" and uses FF where a key is absent. nrpnController maps MSB*256+LSB to a replacement controller, with 0xFF meaning none. Dictionary values are hexadecimal text and a user can break them. So both accessors report failure: the first with a false result and the offending controller number, the second with nullopt. I don't throw, because a bad entry should become a message to the user, not a crash.

The removal choices go in a plain struct of bools with the defaults written inline. Universal non-realtime, other manufacturers, Yamaha SysEx, sequence number, text, instrument, cue point, MIDI channel and port prefixes, and SMPTE offset are removed. Realtime universal, Roland, Korg, copyright, sequence name, lyric, marker, key signature and sequencer-specific events are kept. A struct with named fields is clearer than a bitmask and easy to bind to an options dialog. The message ids get an enum of positions in FileMessages, with the string id being position plus 100, so the steps don't scatter magic numbers.

The working state is split by concern. One struct holds per-channel bank, program, pitch bend, poly and channel pressure, the 127-controller arrays and the dictionary defaults. It also carries tempo, time and key signature, copyright and sequence name records, with default tempo and time signature vectors. A second struct holds current RPN/NRPN per channel and the values seen, each packed as parameter number, data LSB and data MSB in one 32-bit word. Collected SysEx messages are stored with a CRC-32 key so repeats can be detected cheaply. The key drops to -1 once a message is written back or found to repeat, which is why it is a signed 64-bit field. I add a standalone IEEE CRC-32 and an overload over a record's low bytes from its code onward. BuildArrangeState and BuildDuplicateState fill these and return false on a non-hex dictionary value, passing it through.

The reset message is user text: three-digit decimal groups, the first giving the count of the rest. "005126127009003247" is five bytes. ParseResetMessage returns nullopt for text it rejects. Probably that covers a count that does not match the groups, non-digits, or a length that is not a multiple of three, and I need to settle those rules in the implementation. setResetMessage stores the result in an optional member. MakerId starts at 255 and the ImportantControllers flags start cleared.

The definitions still have to be written in the source file, and the constructor probably should call OpenDictionary. Callers that relied on the old comment need a look. Tests should pin down Crc32 against the standard check value for "123456789". They should check ParseResetMessage on the example above and on malformed text. controllerDefaults should give FF for missing keys and report the controller number for a non-hex value. nrpnController should give 0xFF for an unmapped NRPN and nullopt for a bad value.